Writing a dummy log from the Advanced tab leaves no trace on the Log tab. The log should record which file was written, how many mailboxes, and which version. If a typed count below the minimum was raised, it should say so, so the user knows why the file differs from what they asked for.

Right now ButtonAdvGWClick works out the count, calls WriteDummyLog with the path, version, count and the problem checkbox, and then puts the path into EditOpen. Nothing is written to the progress log, so the user sees no confirmation. The user also gets no hint when the count used differs from what they typed. The test expects the note "mailboxes raised to 10", so count is probably clamped up to 10 somewhere earlier in this function. I'll check that before relying on the wording. I'll add one AddProgressLine after a successful write, giving the path, the count and ComboAdvGW's current text. I'll put it before EditOpen is set and inside the try block, so a failed write logs nothing.

To find out whether raising happened, I won't pass a flag back from the clamp. Instead I'll re-parse EditAdvGWNr's trimmed text with toLongLong and add the note only if it parses and is less than count. A count that didn't parse should already have failed earlier, but the isNumber guard keeps the note from appearing on nonsense. I'll quote the text as typed in the note. The Advanced-tab test should check the summary line against the combo's item text, and check that the note appears exactly when the typed count is below 10.